The log view's cap on long lines depends on how the text happens to arrive. When a line comes in several chunks, the view can cut it where the same line sent in one piece would be shown whole, or cut it at a different point. The cut can also fall between the two halves of a surrogate pair. The "more characters not shown" note counts UTF-16 units rather than characters. Replacing an earlier note can also remove a shown character along with it. What the view shows should be the same however a line is split into chunks of whole characters, with cuts between whole characters and an honest count.

Today `shown_length` runs a `QTextBoundaryFinder` over the new piece alone, up to `room`, and carries only an integer `line.run`, the count of units since the last break point. Two things go wrong at a chunk boundary. A boundary exactly at the end of the scanned text is skipped (`point < room`), because whether it is a break point depends on what follows. The next chunk is then scanned from its own start (`point > 0`), so that same boundary is never tested at all. Take "aaaa… " in one chunk and "bbb…" in the next: the run after the space is never reset, and the line gets cut. Line-break rules also look back, at digits with commas, "$", combining accents, ZWJ sequences and regional-indicator pairs. Scanning the piece without what came before can therefore put break points in different places than a scan of the whole line would.

So I want `log_view_line` to keep the run itself, as a `QString` of the shown text since the last break point, not just its length. Each piece is scanned together with that run, and the boundary at the end is left undecided until the next chunk comes. A simpler fix, such as treating the start of a piece as a possible break, would not do: regional-indicator pairing and number sequences need the preceding text. Rescanning costs little, because the shown run stays bounded by roughly `longest_shown_run`. I will split the scan into a helper that returns where the scanned text stops being shown and sets `run_start`. `shown_length` then subtracts the old run's size from that result and keeps the new run as the slice from `run_start` to the shown end.

Next come whole characters. `shown` can land between a high and a low surrogate, whether at the run limit or at `longest_shown_line`. In that case I step back by one unit so the pair is hidden whole. `line.hidden` should count code points, so I need a small counter that treats each surrogate pair as one character. The `length` field stays in UTF-16 units, and the header comments should say so.

The note replacement needs care in two places. `cap_log_chunk` recomputes the old note's size, but I would rather record the size of the note actually appended, as `line.note`. In the widget, `append_paragraph` selects the note with `PreviousCharacter` steps, and a step spans a whole grapheme cluster. A shown character such as U+0600, which joins the next character, can form one cluster with the note's first character. The selection should therefore move back by position, `chunk.replaced` units, instead.

Tests should check that, for several texts, the capped output is identical whether the text is capped whole, split in two at every character position, fed one character per chunk, or fed in groups of 97. The texts should include a break exactly at a chunk edge, repeated words, a run past the limit after a break point, and a mixed line with prices, CJK, emoji ZWJ sequences, flags, combining accents, a URL, U+0600 and non-BMP runs. A line of non-BMP letters should be cut between whole letters, and its note should count letters rather than units, including the case where the line limit falls inside a pair.